In the About box, the system-information memo that the second button reveals wraps long lines, such as database directory paths, or cuts them off at the memo's edge. Users cannot read or copy a full path on one line. Each line should show whole when the screen has room for it. A line too long for the screen should scroll horizontally instead of being broken or clipped.

Today TfAbout::createComponents builds SysInfo as a read-only QPlainTextEdit with the vertical scrollbar always on and the default line wrapping. BitBtn2Click fills it with the joined lines, for example the Tressoly database directory when it differs from DataDir, and shows it at whatever width the layout hands it. Long paths therefore wrap mid-path, or get cut. I'll turn wrapping off with NoWrap so every line stays a single line and a horizontal scrollbar appears when one is needed. On its own that would leave a narrow memo that scrolls for nearly every path, so after setting the text I also set a minimum width. That width is the widest line measured with the widget's fontMetrics, plus the chrome: two frame widths, the vertical scrollbar's size hint, twice the document margin and a couple of pixels of slack. I cap it at two thirds of availableScreenArea(this) so a very long path can't push the window past the screen. Beyond the cap, scrolling takes over.

Setting a minimum width is the simplest way to make the layout grow the dialog, and it avoids resizing the window by hand. The file needs QScrollBar and QTextDocument includes. The test should activate the layout and check that the viewport width plus the horizontal scrollbar's maximum is at least the widest line's advance, so no line is ever out of reach.